A forged or malformed hello (one naming another identity or asking for no post-quantum key) currently ends the whole program, so any stranger can kill a waiting session. Such hellos should be refused with one error line per session, and the real peer should still be able to connect.

The hygiene test for fatal checks currently gets its fatal path from a hello whose `pkid` is replaced, expecting "Peer identity mismatch" and exit status 1. Once refused hellos stop being fatal, that test would run out its time and never see the process end. The fatal path is still there, but only later. A wrong key confirmation arrives inside the tunnel from whoever completed the key exchange, so it still ends the program with "Key confirmation failed". I am switching the test to that path rather than dropping it, because the wipe-before-exit guarantee still has to be pinned.

To do that, I keep the client's hello returned by `nextPlain` instead of only asserting on it. Then I send a genuine `peer.hello()` and call `peer.handshake` with that hello and a bogus 32-byte confirmation of 0x42. `watchTheEnd(1)` still runs before the peer sends anything. The test keeps checking exit status 1, the shown message, and that `leftAtExit` and `freedUnwiped` are both empty. This now probably covers secrets from a completed key exchange as well as the pre-shared key.